Field multiplication for the GOST R 34.10-2012 curves always goes through generic Montgomery reduction, even though most parameter sets use a field prime just below a power of two (2^(64 L) minus a value that fits in one 64-bit limb). For those primes, Montgomery's second multiply-accumulate pass is wasted work on the hottest path in signing, verification and key agreement. Field products for such primes should be faster. Other primes must keep working through the existing path. Results must stay bit-identical, and the arithmetic must remain branch-free in secret data.

Today every `Modulus<L>` computes `n0`, then builds `one` (R mod m) by doubling, `r2`, and `m2` = m − 2 for inversion. `mul` runs a CIOS Montgomery product in which each outer iteration does an L-limb pass with `b.v[i]` and a second L-limb pass with `q * m`. Most of the field primes probably have the form 2^(64 L) − c with small c. For those, 2^(64 L) ≡ c, so the high half of a full product can be folded back by multiplying it by c. That costs one L-limb pass instead of L further passes.

I want callers untouched, so `to_mont`, `from_mont` and `mul` keep their contracts. Setting `one` and `r2` to 1 means R is taken as 1 and "Montgomery form" becomes the plain residue. Conversion through `mul` then reduces by the fold. A separate type or template parameter per prime shape is an alternative, but it would push a dispatch into every caller. Instead I store c in the modulus and branch on it at the top of `mul`. The branch depends only on the public modulus, never on operands. With the folded path taken, the whole Montgomery constant loop can be skipped by returning early from the constructor once `m2` is computed with `fe_sub_raw`. `n0` is still computed, but it is unused on that path.

Detection is simple. All limbs above the lowest must be all-ones, and `m.v[0]` must be nonzero, since a zero low limb would make c equal 2^64, which does not fit. In that case c = −m.v[0] mod 2^64. A c of 0 means "use Montgomery". Inside the CIOS loop a local `c` shadows the new member. That is harmless, because that code only runs when the member is 0, but a shadow warning may show up.

The folded product first forms the full 2L-limb schoolbook product. Then lo + hi·c is below 2^(64 L)(c + 1), so the carry out of the top limb is at most c. Folding carry·c into limb 0 and rippling can overflow the top once more, by 0 or 1. A second identical round absorbs that, because after a wrap the value is tiny, so the second round cannot carry again. The value is now below 2^(64 L) = m + c, so one conditional subtraction of m, done with `fe_sub_raw` and `fe_cmov` on the borrow, lands it below m. Both rounds run unconditionally with fixed trip counts, so timing does not depend on the data. Unlike CIOS, this accepts any inputs below 2^(64 L). While I am here, I add `GCC unroll` pragmas to the multiply-accumulate loops in both paths so the compiler flattens them for L = 4 and 8.

The test has to hit the carry edges on both prime shapes. That means comparing `mul` (wrapped in `to_mont`/`from_mont`) against a long-division modular product for every parameter set at both widths. Inputs should include 0, 1, 2, p−1, p−2, p−32, 2^(w−1), 2^(w/2)−1 and (p−1)/2, taken in all pairs. In particular, (p−32)² should be the case that forces the fold to carry twice.

An end-to-end check should also run key generation, signing, verification and VKO on one folded set and one Montgomery set per width. That way a mistake in the constructor's early return, such as a wrong `m2`, shows up as a failed round trip.